When the GLX window context runs on a software rasteriser, meaning the driver reports no acceleration, only the framebuffer config choice knows about it. The device that draws the frames cannot tell, so it cannot pick a CPU frame path that suits a CPU renderer. The opened context needs to record whether it is running on a software rasteriser, so later frame handling can act on it.

Today a helper named SoftwareRenderer checks for GLX_MESA_query_renderer and asks glXQueryRendererIntegerMESA for GLX_RENDERER_ACCELERATED_MESA. Its only caller is FindConfigForVisual, which uses the answer to accept any similar visual instead of the exact one. GlxWindowContext::Open stores visual_ but keeps nothing about acceleration, so the device has no way to learn that it is on a CPU renderer. I want to run the same query once in Open, after visual_ is set, and keep the result in a software_ member. I prefer this to having the device query GLX again, because the context already holds the display and screen_, and the value does not change for its lifetime. I also rename the helper to IsSoftwareRasteriser so it reads as a predicate, and I note in its comment that both the config choice and the CPU frame path depend on it. When the extension is missing, the answer stays false, as it does now.

The header probably needs the software_ member, a default of false, and an accessor. The device side needs a look so it reads that accessor. A test should check that a context on an unaccelerated renderer reports software, and that an accelerated one or one without the extension does not.